The simulated phone keeps, for each text opcode and each binary test function, the request and confirm versions it reports, plus a result code or a supported flag. That record is a private detail of the simulator class, so tests and other simulator code cannot name it to set up or inspect a phone that reports different versions. Make it a public type with the same defaults.

Right now the class privately declares two small structs, TextVersion (request and confirm, both 1, plus an int32_t code of 0) and BinaryVersion (request and confirm, both 1, plus supported = true). It stores them in textVersions_ and binaryVersions_, arrays sized by kOpcodeCount and kFunctionCount. Nothing outside the class can spell either type, so no public method can sensibly take or return one. I could keep them nested and move them into the public section. But the file already puts its shared scripting types, Fault and FaultSpec, at namespace scope, so I move them out next to those. I rename them TextVersions and FunctionVersions, because each holds two versions and the binary one is keyed by test function.

The member initializers move unchanged, so the value-initialized arrays still start every entry at 1/1 with code 0 or supported true. Any code inside the class that uses the old nested names needs updating. The private-only declaration suggests there is none elsewhere, but I'll grep. A test should check that a default record reads 1, 1 and 0 (or true). Wherever the public API sets or reads these records, it should also check that the phone's replies reflect a changed entry.